When a port's CAR limit is set, the local chip_car_s record is value-initialized with empty braces. That may leave padding bytes undefined, and those bytes can then be sent to the chip or dumped in traces. The record should be fully zeroed, padding included, in the same way other code paths in the project zero such records.

In PDT_L2M_SetCarLimit the local car is declared as `chip_car_s car{}`. It is then filled by PDT_L2M_TransCarLimit and, probably, handed on to the hardware message path or the trace dump when the trace flag is set. Brace value-initialization zeroes the members, but the language does not promise that padding bytes are zeroed. If the struct is copied byte-wise into a command buffer or compared with memcmp, indeterminate bytes can leak through or break the comparison. I want the whole object zeroed byte by byte. The project already has a helper for that in platform/clear.h, so I include it and use hal::cleared<chip_car_s>() instead of writing a local memset. That keeps the idiom the same across call sites.

I should check that chip_car_s is trivially copyable, because the helper probably requires it. Other call sites in this file that use `{}` on chip structs are worth a look too. A test should check that the bytes of the record are all zero before the translation step runs, padding included.